Navigation's tests still assume 32-bit addresses. The case table and the largest-file helper hold addresses in `int32_t`. The overflow checks only feed in numbers up to `INT32_MAX`. Now that the editor keeps addresses in 64 bits and can open files far past 2 GiB, those checks no longer reach the point where arithmetic could wrap.

I want the Goto tests to cover the whole range of numbers a user can type, including the largest and smallest 64-bit values. Near the top of the largest allowed file they should show exactly where targets stop being valid and that every out-of-range entry is reported as "Adress invalid".

Right now a `TGotoCase` stores its expected target as `int32_t Want`, and `PretendLargestFile` takes an `int32_t` cursor. The largest-file test places the cursor at `MaxFileSize - 10` and then probes with `INT32_MAX - 100`, `INT32_MAX`, and minus `INT32_MAX`. Its comment talks about a 32-bit sum wrapping negative. All of that was built for addresses that fit in `int32_t`.

The engine now works in 64 bits. `GotoTarget` returns a `TAddress`, `GoToAddress` takes one, and `JumpWidthDone` takes a `TCount`. Files beyond 4 GiB are expected to open. With `MaxFileSize` that large, an `int32_t` Want or cursor could truncate. An entry of `INT32_MAX` no longer proves anything about overflow, because it may simply land inside the file. The sum that can wrap is now the 64-bit one, for example cursor plus `INT64_MAX`. So the probes have to move to `INT64_MAX` and `INT64_MIN`.

On the engine side, targets go through `InFileAfter`. It compares `delta` with the room left, `FileSize - from` or `1 - from`, instead of forming the sum first. `RelativeUp` refuses `INT64_MIN` before negating it. That keeps everything in plain `int64_t` with no wider type or compiler builtins. The test doesn't need to know that. It should pin outcomes at exactly the inputs where a naive sum or negation would go wrong.

The edge cases worth adding to the table are these:
- Absolute `INT64_MAX` with base 1, where the starting point is 0, and `INT64_MIN` with base 0.
- Down by `INT64_MAX`.
- Up by `INT64_MIN`, where negating overflows.
- Up by `INT64_MAX`, where negating is fine but the result lies far below the file.

Each of these should give 0.

Near the top of the largest file, off-by-one matters most:
- From `MaxFileSize - 10`, down by 10 reaches `MaxFileSize` exactly, and down by 11 gives 0.
- Up by `cursor - 1` lands on address 1.
- With base 0, absolute `MaxFileSize - 1` maps to `MaxFileSize`, but `MaxFileSize` itself gives 0.
- With base 1, absolute `MaxFileSize` is the last byte.
- Absolute `INT64_MAX` fails under either base.

After the base-1 checks I set `AddressBase` back to 0 before the jump-width part, so that part runs as before.

Several other things have to change with this:
- `Want` becomes `TAddress`.
- `PretendLargestFile` takes a `TAddress`, and the local `cursor` becomes one.
- The comment on the jump check should speak of the 64-bit sum.

The jump check itself stays the same: a width of `MaxFileSize - 20` from `MaxFileSize - 10` must still raise exactly one "Adress invalid". The other test files that assume 32-bit addresses probably need the same type changes, but that is outside this file.

In the end, the tests should pin down a few facts:
- No typed 64-bit number, however extreme, yields a nonzero target outside the file.
- Targets at the exact first and last addresses of the largest allowed file are accepted under both bases.
- Going one step beyond either end gives 0, which means "Adress invalid".